The command-line program can count or save a PNG picture, but it cannot produce a web page that keeps counting on its own in any browser. I want an option that writes such an HTML page and exits without opening a window. It should refuse bad combinations with clear Portuguese error messages.

The parser already handles --imagem and --tamanho. It lists its options in Names::all() and in takesValue(), and it returns one Portuguese message for each misuse. A --pagina ARQUIVO.html option fits that same pattern. It needs a value, so it belongs in both lists, and it needs its own check function next to readPictureOptions. A page with nothing to count makes no sense. So when startsCount() is zero, the check refuses and asks for --entrada NOME or --mensal N. The picture and the page are both one-shot outputs, so giving both is refused too. An empty value, as in "--pagina=", gets its own message. The help text has to describe the new option.

In refusedArguments_data I pin down the four refusals with their exact texts. The first is a page with only --modo and no choice. The second is a page together with --imagem. The third is the option given twice, which should reuse the existing "foi dada mais de uma vez" message. That message probably comes from the generic duplicate check, which still needs a look. The fourth is an empty name.